The engine-process test helper is heavier than its callers need. `search` takes an optional third argument to send stop or ponderhit after the go, but the callers now arrange that themselves. `readLine` and `readUntil` also keep a total deadline across several reads, so a long search that is still printing can be cut off. The timeouts exist only to catch a hung engine. The helper should treat "no output for this long" as the failure, keep `search` to a position and a go command, and be short enough to read at a glance.

Today `search` builds one message from the position, the go command and an optional `end` string, then reads until bestmove. `readLine` and `readUntil` each turn their `timeoutMs` into a steady_clock deadline. Every poll gets only the milliseconds left, through the private `msLeft` helper. `readUntil` passes its remaining budget down to `readLine`. The result is that 60000 ms in `readUntil` caps the whole wait, however steadily the engine is writing info lines. `closeInput` checks `toEngine_` for -1, closes it and resets it.

What the timeouts are really for is catching an engine that has stopped answering, and a silence bound says that directly. So I am dropping the deadline. `readLine` will hand `timeoutMs` straight to each poll. `readUntil` will pass the same value to every `readLine`, so it gives up only after a full `timeoutMs` with no output. Once `msLeft` and the `Clock` alias go, `<chrono>` goes with them. A tighter total budget would be the other option, but it would keep failing slow-but-live searches, so I am not taking it. `readLine` becomes one expression: poll, then read only if poll reported something. A zero from poll (timeout), a negative from poll or read, or a zero from read (end of output) all end up as `got <= 0` and return false. That matches the old behaviour. One edge: a line that arrives in pieces can now take longer than `timeoutMs` in total, because each poll restarts the wait. That is the intent. `closeInput` can become a `std::exchange` of `toEngine_` with -1, which means including `<utility>`. A second call then does close(-1), which simply fails. I still need to check whether the destructor relies on the old guard.

`search` loses `end`. The threads test that ends searches with stop or ponderhit will put the end command behind a bar in its go string and send it itself. The transcript `Expect` reads with `readLine(line, 60000)`, and the limited-strength test calls `search` with only two arguments. All of these have to compile against the narrower signature. Any other caller still passing three arguments needs updating.

For tests, the existing end-to-end suites are the check. The threads test must still see exactly one legal bestmove for every way of ending a search. The transcript sessions must still match. A useful extra case would pin down that `readUntil` returns a short list, without hanging, when the engine goes quiet before the prefix appears.